The e-card root tag is hard-coded as a string literal in several places. CMessra writes "ECARD" both in its melody rule filter and in the e-card reader. The TDD translator does the same with "TEMPLATE". Each literal can drift from the export extension it belongs to. The rules for reading entries are also scattered across the document reader and the SMS item. Tag and entry handling should come from one place, tied to the format's export extension, so every consumer agrees.

Right now CMessra::FilterParametersWithDocument passes QStringLiteral("ECARD") to ApplyMelodyRule, and ComposeEcard builds CEcardDocument with that same literal. CTranslatorTDD repeats the pattern with "TEMPLATE". These two literals are the only link between the root element and the plugin's format. Meanwhile CEcardDocument::ReadCurrentItem and CSmsItem::SetContent each decide on their own what an entry is, and the host probably checks run-log files with yet another copy of those rules. I'm moving the e-card reader under Import and adding a shared EcardEntries unit. It will provide RootTagFor(extension), Read, Classify and FilePath. I considered a per-class constant, but that would still let the tag and GetExportExtension disagree. Deriving the tag from the extension keeps the two in step.

Every includer of CEcardDocument.h needs its path updated to the Import prefix. That covers MessraSupport, the tests and the TDD translator.

A test should pin down three things. RootTagFor must return "ECARD" for CMessra's export extension and "TEMPLATE" for the TDD translator's. A document whose root is the wrong tag must still be rejected. Entry reading must behave as before: a text node reads as TXT, and an IE element missing TYPE, STYPE or REF fails.